Formulas that run very often, such as technology requirement checks and visual-effect formulas evaluated per emitter or particle, bind their variables by name before every evaluation. Each evaluation then reads the variables back by name, so strings are compared again and again. I want a caller to look up a variable's place in a parsed formula once and then give it a value on every evaluation without handling its name. The existing name-based calls must keep working. A name the formula does not use should be ignored, and an out-of-range position should raise the usual range error.

Today a formula keeps its variables in a TFormula_Variable_List of lower-cased names. Every TFormula_Word_Variable, when evaluated, searches that list by its own name from the end, so the last match wins. Callers like TRequirements::m_Check and the effect Prepare code clear the variables and add "[%Level%]", "[%Source_Vector%]" and the like by name on every run. Evaluation also does other repeated work. A block asks each word's virtual m_Operator_Code as it goes. A function word resets all of its parameter values to empty singles on every call, and TFormula_Value::m_Clear sits out of line behind every setter.

The cost comes from names being looked at during evaluation, although the set of names a formula uses is fixed once it is parsed. So I resolve names after parsing. A new virtual m_Resolve_Variables walks blocks, block words and function parameters. Each variable word gets a 1-based slot, which is the position of its name in a shared vector, with the name appended if it is new. The formula keeps those names and a TFormula_Variable_Slots table sized to match, and evaluation reads a value by slot index only. I prefer this to a cached name-to-index map inside the list, because a map still needs the name on every bind. Slots let a caller hash nothing at all once m_Variable_Slot has been asked. m_Add_Variable stays and routes the value to the matching slot, so old callers and m_Variables still work.

Edge cases need care. A name the formula does not use gets slot 0, and setting slot 0 does nothing. That lets the effect code bind both vectors unconditionally. Any other slot outside 1..count raises ERangeError in m_Set. A slot not set since the last clearing, and a word whose f_slot is still 0, must both read as an empty single. m_Get has no range check, so the variable word has to test slot 0 itself before calling it. m_Set resets the value to an empty single before the caller fills it in, so a slot that held a vector and now gets a long keeps no stale vector. Clearing only zeroes the set flags, and skips even that when nothing was set since the last clearing, so the table's storage is kept. With m_Add_Variable, the same name given twice must still leave the last value in force.

Every Evaluate signature moves from TFormula_Variable_List to TFormula_Variable_Slots: the operator and constant words, variables, functions, blocks and TFormula_Block::m_Evaluate. The block notes its words' operator codes once, into f_codes, during resolution. I inline m_Clear in the header. The function word stops re-clearing its values each call. That relies on each given parameter's block setting its value whole, and on unused parameters being created empty, which I still need to confirm. The requirement checker, the effect preparation and the benchmark switch to binding by slot. The benchmark looks its slots up once, before the loop.

m_Variable_Slot takes a string_view in any case, so I lower-case it before comparing it against f_variable_names.

Tests should check several things. Slots number distinct names in order of first appearance, including names inside nested blocks and function parameters. Setting by slot and setting by name give the same result. Slot 0 is ignored, and slot count+1 throws. Clearing makes values read as empty singles again. A repeated m_Add_Variable keeps the last value. The benchmark's allocation count while evaluating should be checked too.